The `touch` and `touchMakeDirs` helpers take their mode as a bare char: 'e', 'n' or 0. Callers have to remember the letters, and any other character is quietly treated as the default. Callers should instead state clearly whether a touch may create a missing file, must find an existing one, or leaves an existing one alone, and the compiler should check that choice.

Today `touch` takes a `char mode` and upper-cases it with `toUpper`. 'E' fails when the path is missing. 'N' returns true without changing anything when the path exists. Every other value falls through to setting the times and creating the file if needed. A typo therefore silently becomes the create-or-update behaviour, and call sites like `touch(target, 0, 'e')` don't say what they mean. I'll replace the char with a scoped enum that has three members: Any, ExistingOnly and NewOnly, with Any as the default. Both branch checks then compare against the enum. `touchMakeDirs` only forwards the mode to `touch`, so it just needs its parameter type updated. The default of Any keeps calls that omit the mode unchanged.

The header comment needs rewriting to describe the enum. Every caller passing 'e', 'n' or 0 also has to change: the copy command, the e2e settle helpers, OutputsUpToDate, and the FsChange test, which passes 0 positionally before `follow`. A search for other char-mode callers is still worth doing. The TouchModes test should still pin down three things: NewOnly leaves the mtime alone, ExistingOnly never creates a file, and a no-follow touch sets only the link's own time.